Today the only way to find out why the manager cannot reach a switch is to reopen the SNMP settings and guess. There is no connection test anywhere in the program. Users want a "Test Connection..." entry under Basic Configuration in the main menu that checks the agent with the running settings. They also want a matching button in the SNMP configuration dialog that checks the values as typed, before anything is saved. The menu catalogue test has to account for the new entry, and the entry's path and action must be pinned down.

The menu tree is loaded from a recipe, and KtMenuLoader maps action keywords onto KtMenuEntry values. The main window dispatches those values in OwnCommand. At present it knows five main-window actions: Help, About, SNMPConfigure and two others. The catalogue test asserts 324 entries, 5 of them MainWindow actions, and derives the Generic count by subtracting the other groups from the total. A connection test is a main-window action, not a dialog registered in the dialog registry, so I am adding a TestConnection action value. I also map it in the loader's keyword table and route it in OwnCommand to TestConnection1Click, which runs TConnectionTestForm with KtDoctorSettings::FromSession() and the host text. Making it a Generic or Dedicated entry would wrongly imply a configuration form backed by SNMP bindings.

The recipe file needs a new "Test Connection..." line under Basic Configuration with the TestConnection keyword. That takes the total to 325 and the MainWindow count to 6. The Generic figure stays the same, because the subtraction now reads 325 − 63 − 15 − 20 − 6 − 2. The hidden, Submenu, Sibling and Dedicated counts should not move. In the SNMP dialog, the test button must validate the typed state first and report any message instead of testing bad input. It also must not be the default button, so that Enter still means OK.

In the test, I pin the new entry's mainAction to TestConnection and its path to "Basic Configuration > Test Connection...". That catches a misplaced recipe line or a keyword the loader does not map. The catalogue's Templates count also grows to cover the doctor sentences. Separately, an old snmp.msg with only two lines has to leave the built-in sentences in place, and that needs its own test.